The C++ sources are not formatted consistently. Empty braces appear as "{ }" in some places, trailing comments are hand-aligned into columns, and long declarations wrap differently from file to file. The whole codebase should follow one formatting style, so diffs stay small and reviews stop tripping over whitespace.

In this header, the AudioCaptureError enum pads its trailing comments with extra spaces so they line up in a column. The inline constructor ends with an empty body written "{ }". The same patterns show up across the project: error classes such as APIError, SummarizationError, FileWriteError and RecordDecodingError use "{ }", and test helpers align comments by hand. Some declarations wrap early even though they would fit on one line. These choices probably come from editing by hand rather than from one enforced style.

I'll apply the formatter's output to every file instead of fixing them one at a time, so no file drifts. For this file that means one space before each trailing comment and "{}" for the empty constructor body. Behaviour, enum values and comment text stay as they are. Because nothing about runtime behaviour changes, there is no new test to write. The existing suite should simply build and pass unchanged.